The main window's file commands cannot reach the study through its abstract study interface. Loading or saving a project, loading a saved sample file, and importing external samples have no path from the panel to the controller. The window also cannot learn the project file name or whether an analysis section is installed. These commands should work from the panel and be testable with a scripted study.

Today ControllerStudy forwards several operations to its controller, among them loading an analysis file, resetting, showing model help, and the summaries. The panel's new load, save and import handlers talk only to MainStudy. Each new query therefore needs a thin forwarder here, plus a matching stub in ScriptedStudy so the panel logic can be driven without a real controller.

Saving takes a path, and an empty path means "save under the current project file name". I map that to the controller's no-argument saveConfiguration instead of passing the empty string through, because the controller probably treats the two overloads differently. projectFileName reads the configuration's file name, which stays "NO FILE" until a load or save. hasAnalysis converts hasSpop() to a bool.

After a sample load the summary has to count the sample rows, so I declare loadedSampleSummary here and define it out of line, next to prepSummary. Tests should check that a real project load retitles the window and enables quick save, and that a failed save keeps the old name.